The POSIX and Windows process code each keep their own copy of the list of running children, the "program is stopping" flag, and the logic for interrupting children and then ending them after a grace period. The two copies can drift apart. I want this shutdown behaviour defined once so that both platforms refuse new children and interrupt, wait for and end running ones in exactly the same way.

Each platform file defines its own `Children` struct with a mutex, a condition variable, the running children and a `stopping` flag. On POSIX the children are a set of pids. On Windows they are a map from process id to HANDLE, plus the job object. Both copies implement `stopping()` and `interrupt_children` the same way, and the only real difference is how a single child is interrupted or ended. I will move the registry into shared code, keyed by an `std::int64_t` id with an opaque `void*` handle, and leave only two hooks per platform. On POSIX these are `kill` with SIGINT and with SIGKILL; on Windows they will probably use the stored handle. The job handle cannot live in the shared struct, so it becomes a function-local static in `children_job()`. It is still created under the registry lock during the first start.

Locking needs care. `add` does not lock, because `spawn` already holds the registry mutex while it checks for stopping and starts the process. `remove` takes the lock itself and notifies. `interrupt_children` sets the flag and signals under the lock, then waits on the condition variable, which releases the lock while it waits. On POSIX the rule still holds that a pid leaves the registry only when it is reaped. A test should show three things: after interrupting, `stopping()` is true and a tracked start throws `Stopping`. A child that exits on SIGINT is not killed. A child that ignores it is ended after the grace period.